The simulated CANopen network cannot yet reproduce the faults that matter when a master drops off or a drive loses track. Simulated nodes never watch their master: a node whose master stops node guarding or stops sending heartbeats carries on as if nothing happened. There is also no error register to read. A simulated drive that stays outside its following-error window never faults, and a fault leaves no readable error code. We want the simulator to show these faults as real devices do, so the tool's power-on, fault reset and monitoring can be exercised without hardware.

Today each SimNode keeps its network state as loose members: `nmtState_`, `guardToggle_`, `heartbeatSilenced_`, `heartbeatPeriod_` and `nextHeartbeat_`, all driven from sim_nmt.cpp. That covers the node's own side of NMT: its state, the toggle bit in guard replies, and when it sends its own heartbeat. Nothing covers the other direction, the node checking that its master is still there. SimDrive has a similar gap. It works out the following error in 0x60F4 and sets statusword bit 13 while the error exceeds the window 0x6065, but it never faults, however long that lasts. `InjectFault` sends an EMCY with a code, but the drive keeps no record of that code.

Master supervision needs a lot of state: guard time and life time factor, the consumer heartbeat time for the master's node-ID, the time the master was last heard from, and what to do on loss. Adding all of that as further SimNode members would mix it up with the SDO, PDO and drive logic behind the same mutex. I would rather move the NMT side into one `NmtSlave` member, `nmt_`, that holds the state, the toggle and the heartbeat, and also answers `CheckMaster`. The node then only reacts to what it reports. That keeps the supervision rules in one unit I can test without frames. It also lets sim_nmt.cpp shrink to wiring, with the logic itself in nmt_slave.cpp.

The objects come from a new `AddSupervisionObjects`, so only nodes that ask for supervision get them. Those objects are error register 0x1001 (read-only), guard time 0x100C, life time factor 0x100D, consumer heartbeat 0x1016 (sub 1: master node-ID in bits 16..23, time in bits 0..15) and error behaviour 0x1029 (sub 1). All start at 0. A zero time or factor should mean no supervision, so an untouched node behaves as it does now. On a loss, `MasterLostLocked` sets bit 4 of 0x1001, sends EMCY 0x8130, and then applies 0x1029:1. The value 0 means pre-operational, but only from operational; a node already in pre-operational or stopped must not move. The value 1 means no change, and 2 means stopped. I have to make sure a single loss raises one EMCY, not one on every check, and that supervision starts again once the master is heard from.

For the drive, a new `FaultLocked` takes over the fault entry from `InjectFault`, so injected faults and following-error faults take the same path. Both put the code in 0x603F and the generic error bit in 0x1001, and both send the EMCY when asked. A fault reset clears both. The following error time out 0x6066 starts at 0, meaning never, which keeps existing tests and demos unchanged. `followingSince_` records when the error first left the window. It must be cleared whenever the error comes back inside, so that short excursions do not add up. Once the time out passes, the drive faults with 0x8611.

The tool side depends on this. Power-on now reads 0x603F to report a drive in fault and can reset the fault on request. Without the simulator filling 0x603F, that path cannot be run against the sim bus. The rest of sim_nmt.cpp, and anything else that touched `nmtState_` or the heartbeat members directly, still needs checking once they move into `nmt_`.

Tests should cover these cases. A guarded node whose master stops guarding, after guard time times life time factor, sends exactly one 0x8130, shows bit 4 in 0x1001, and lands in the state 0x1029:1 gives, including staying put when already pre-operational. A consumer-heartbeat node reacts when the configured master's heartbeats stop and not when some other node's stop. A drive held outside the window past 0x6066 faults with 0x8611 in the EMCY and in 0x603F. One that dips out briefly does not fault, and a fault reset clears 0x603F and 0x1001.